The per-block step in the settled-stretch scan does three things at once: it detects a NUL, it takes the all-ASCII shortcut, and it classifies the block. It reports the outcome through a three-way result plus an out-parameter that the caller must zero beforehand. That makes the loop awkward to read and hard to reorder. I want the AVX2 and AVX-512 backends to expose each question on its own, with the bytes loaded once and then shared, and with the scan's behaviour unchanged.

Today `Ops::settled(p, c)` in the AVX2 backend loads the 32-byte halves at p and p+32, plus the same two halves offset by one. It returns `Block::nul` if `nul32` fires on either pair and `Block::ascii` if the OR of the two halves has no high bit set. Otherwise it runs `classify32` on both halves into the caller's `Classes`. The caller in `settled_blocks` zero-initialises `c`, switches on the enum, and passes `c` to `ch.block`. The enum serves only to carry this three-way answer.

I'll split the step into `load`, `has_nul`, `ascii` and `classify`, with a small `Bytes` struct holding the four vectors, so nothing is loaded twice. Fusing the checks into a single call with an enum looks tidy, but it forces the out-parameter and hides the order of the checks from the loop. Exposing them as separate predicates keeps that order explicit in `settled_blocks`: NUL first, then ASCII, then classify. That order matters, because an ASCII block that contains a NUL still has to break. `classify` now builds its own zeroed `Classes` and returns it by value, so the caller no longer supplies one.

The AVX-512 backend needs the same shape, with its two 64-byte vectors in `Bytes` and the third load staying inside `classify`. The header comment listing what `Ops` provides has to be updated, and the `Block` enum goes away. Tests should confirm that the detection results on NUL-bearing, pure-ASCII and mixed high-byte texts match what they were before, for both backends.